When I save a tune and type a name such as "car.txt", the program saves it as "car.JTN". The file dialog only checks the name I typed, so an existing "car.JTN" is replaced without any warning. Saving a screen template has the same problem: "layout" becomes "layout.SRN". I want to be asked before a file is replaced, and the question should name the file that will actually be written. Answering "No" must leave the old file untouched, and no question should appear when nothing would be overwritten. Today a tune or layout can be lost silently.

Right now the tune save asks the file dialog for its overwrite prompt, and the existing test even checks that OverwritePrompt is set on the request. The dialog can only judge the name the user typed, though. After it returns, the name is corrected to the tune extension, "car.txt" becoming "car.JTN". The check and the write therefore look at different paths. If the typed name doesn't exist but the corrected one does, the file is replaced with no prompt. If the typed name exists but isn't the file written, the user is asked about the wrong file. Screen templates go through the same correction, with "layout" becoming "layout.SRN".

I can't make the dialog prompt for a name it never sees. So I'll turn off its prompt and ask my own question after the name is corrected, with text of the form "<path> already exists.\nDo you want to replace it?". The path uses QDir::toNativeSeparators so it reads like the path the user knows. If the answer is "No", SaveTuneFile returns false and writes nothing, so the old bytes stay as they are. If it is "Yes", the save goes ahead. If the corrected file doesn't exist, there is no question at all. That one check covers both wrong cases. SaveasNewScreenTemplate1Click needs the same handling, probably through a shared helper. Any other save path that corrects extensions deserves a look for the same mismatch.

The tests should pin down the following. The existing rename test should now expect no messages, because nothing was there to replace. A new test creates "car.JTN" with known contents and saves as "car.txt". With "No", it expects exactly one question naming the .JTN path, a false return, and the contents unchanged. With "Yes", it expects a true return, OverwritePrompt false on the request, and a real tune written. A final step does the same "No" case for "layout" against an existing "layout.SRN" and checks that its size is unchanged.